When the Windows program runs in a console under Wine, a lone high surrogate typed as a key event is handled, but a lone low surrogate, for instance one arriving just before a high one, is not covered. Malformed UTF-16 from the keyboard should never break the prompt. Both kinds should be handled the same way, so the program still reports the unrecordable version with replacement marks.

Right now the test types keys by writing 16-bit units to the keys file: the letters of the version, two non-ASCII letters, a lone high surrogate 0xD800, and Enter, 18 bytes in all. It then expects "Could not record version" plus the version and "???". Nothing exercises a low surrogate 0xDC00 standing on its own. That is the harder case for a decoder: a low surrogate that precedes a high one should not pair with it, and the high one should not swallow the Enter or the next unit either. I want the input path to treat each stray surrogate on its own and emit replacement marks, not drop or misjoin units. The decoding code probably needs a look for exactly this ordering.

In the test I put 0xDC00 directly before 0xD800, so the keys file grows to 20 bytes and the comment names both lone surrogates. The expected message then ends in six question marks, not three. Enter must still end the line, so the prompt continues as before with the later "0.4" input.